The drawing view starts by loading the first tile from the back folder. It takes the period and tile height from that tile, or falls back to a period of 100 when the tile is missing. This start-up step lives only in the view, so nothing checks it. I want it as a plain library step with a test covering both the missing-tile case and a real tile.

Today `LoadTile` is the tested way to load a tile. On failure it leaves the layout unchanged, and a tile of the wrong depth shows "Not a 24bit BMP!". The view's start-up needs something different. It loads `kFirstTilePath` without reporting a failure. It always overwrites the period, using the tile's width or `PictureLayout::kDefaultPeriod`, and sets the tile height to the tile's height, which is 0 when nothing loaded. Reusing `LoadTile` would keep stale values after a failure, so I give the start-up its own small function beside it in the library and let the view call that. The view's call site still needs changing to use it.

The test should start from deliberately wrong values, a period and height of 7, so that it catches any step that forgets to overwrite them. With no back\b1.bmp present, the background stays empty, the period becomes 100 and the height becomes 0. With the default picture width of 800, the depth map width is 700. Then I save a 90 by 200 tile with a marked corner pixel into the fixture directory and load again. The period should be 90 and the height 200, the pixel should survive, and the depth map width should be 710. The path is relative, so the fixture probably has to run inside its directory; that still needs a look.